The application object still lacks several pieces. It has no start-up or shut-down of its own, and it guards single instance with a bare mutex handle. Its shooting-information lock has no cache behind it, so files' capture data cannot be looked up, updated or forgotten through the application. Each file's white-balance and colour-mode lists are cached empty. Copy and paste use only the process's private clipboard. The application should start and stop the core cleanly and undo only what it did. It should cache shooting information safely from any thread and exchange files and text with the desktop's clipboard.

Today CLumitraApp declares m_ExifLock at rank kLockRankShootingInfo, but a comment says the cache and its four operations are still to come, so nothing sits behind the lock. The white-balance and colour-mode fillers return empty functions, so every file's list is cached empty. Single instance rests on m_hMutex, a raw HANDLE. The class does not override InitInstance or ExitInstance, so the start-up sequence has no home in it. I want to add the start-up and shut-down members and the shooting-information cache, and wire the fillers to KVR_FillWhiteBalanceList and KVR_FillColorModeList.

For the cache, the obvious shape is what the old comment describes: hold m_ExifLock for each call. That is right for look-up, update and clear, which wait for ever. Removal is different. The development facade removes records while its thread may hold the engine lock, and a reader of the cache may be waiting for that same lock while holding m_ExifLock. If removal also waited for ever, the two threads would deadlock. A recursive lock would not help either. A thread already inside a look-up that ends up calling RemoveExif would then pull the record out from under the look-up's own pointer.

So RemoveExif always queues the path in m_aPendingExifRemovals, under a plain std::mutex that guards only that vector. It then tries m_ExifLock once, with a zero timeout. It does this only if the calling thread does not already hold the lock, and on success it drains the queue. Every other operation drains the queue first once it has the lock, so a removed record cannot come back stale on the next look-up. Draining swaps the vector out under the small mutex and removes outside it, so that mutex is never held while the cache is touched. GetExif returns FALSE for a null record and otherwise copies the cached record, read on first demand, into the caller's record.

For start-up I keep progress flags: m_bCoreStarted, m_bSettingsRead, and owned pointers for the facade state and the clipboard backend. ExitInstance then undoes only what InitInstance actually did. In particular it writes the settings and preset files only if they were read, so a failed start cannot overwrite good files with defaults. The instance lock becomes a std::unique_ptr<platform::InstanceLock>, null in a second instance and after shut-down. The arguments come in through SetArguments before InitInstance runs. CreateMainFrame and ShowStartPath are virtual so the program supplies the browser's frame and tests supply their own. StartCoreLibrary and StopCoreLibrary go next to the class as free functions.

Other files have to follow. The clipboard module needs a desktop backend behind MakeSystemClipboardBackend, which the application installs at start-up and keeps alive, plus an EmptyAppClipboard for after a move. CTLM_Exif gains GetCaptureTime. The header needs forward declarations for CFrameWnd, IClipboardBackend, KVRApplicationState and platform::InstanceLock, and an include for CTLM_Exif_Manager.

Tests should pin down several things. RemoveExif must return without blocking while another thread holds m_ExifLock, and the next GetExif must not see the old record. A removal from a thread that holds the cache lock must wait until the next look-up rather than happen at once. ClearExifCache must also drain the queue. GetExif with a null record must return FALSE. ExitInstance after an InitInstance that failed before reading the settings must leave the settings files untouched, and a second instance must report IsSecondInstance without holding the instance lock.